Zooming a canvas that holds many arrows is slow. This is worst while the window's edge is dragged, because every zoom step recomputes each moved arrow's press area from its strokes. Zooming should stay smooth. Presses must still land only on an arrow's strokes and a few pixels around them.

Today ArrowWidget::apply skips an arrow whose six values are unchanged. Any arrow that did change recomputes arrowHitRegion and sets it as the mask on the spot, and it sets m_tooLarge from whether that region is empty. On a zoom every arrow changes, so every step pays for every region. Only a press needs the mask, so I can defer the mask. apply will return true when the arrow was placed anew and is not too large. It clears any old mask, since that would cut the strokes at the new place, and it decides m_tooLarge from the image size against kArrowImageMaxSide instead of from the region. A separate takePressesOnStrokes sets the mask later.

OutlineView collects the pending arrows as QPointers, because an arrow may be deleted before it settles. It settles them on a short single-shot timer after the last sync. It also settles them from an app-wide event filter before any pointer, drag or Enter event, because the window picks the widget under the pointer then. The filter is installed only while arrows are pending. Code that calls childAt itself, such as the test walker, must settle first. TextFieldWidget also loses the scroll bars' rangeChanged connection, which probably queues a needless re-layout on every zoom step. A test should press through the window handle, just off an arrow's strokes, right after a sync, and check the arrow gets no press.